When an application reads several files from the Carta Velin as one view, the holder is asked for consent one file at a time, and each question is hard-coded to end in "registrati sulla tua Carta Velin.". That participle is wrong for descriptions like "il numero seriale della Carta" or "la lista dei servizi installati". The holder should get one question per view. It should list every item one per line, use a participle that agrees with the items, and have "Dimmi di più" show each long description once. This should work the same way in the Qt dialog and on the terminal.

Right now `Reading_dialog` takes a single `CNS_known_file_info` and keeps it as a const reference in `_info`. It puts `info.short_description` in a bold label, followed by the fixed label "registrati sulla tua Carta Velin.". The "more" button shows `_info.long_description` through `card_box`. `consent(const CNS_known_file_info&)` builds this dialog, or hands off to `terminal::consent(info)` when there is no display. The caller therefore can only ask about one file per prompt, and the participle never changes. For masculine singular or feminine descriptions it produces bad Italian.

My plan is to have the dialog take a `std::vector<CNS_known_file_info>` and store it by value. A vector built as a temporary, such as `{info}` in `pin()`, would leave a dangling reference if I kept the reference member. The three texts then come from shared helpers: `listed_descriptions`, `registered_on_card` and `long_descriptions`. I don't want to format them inside the dialog, because the terminal path has to produce the same sentences and the catalogue tests need to check agreement without a GUI. `consent` takes the vector and passes it to `terminal::consent(items)`. `pin` keeps its single-item signature and wraps the item in a one-element vector, so the PIN dialog reads as it did whenever the item agrees with "registrati".

The rules the helpers must follow, according to the tests:
- A single item prints its description bare, and the participle agrees with that one article.
- Several items are listed as "- description;" lines, with the last line having no semicolon.
- The plural participle is masculine unless every item is feminine.
- Long descriptions are joined with blank lines, and duplicates appear once, because the three Netlink files share the same text.

The caller side gains an `ask_consent` overload for a vector. It checks that the vector isn't empty, traces each name, and passes the items to the answer hook. A synthetic "technical information" entry, feminine plural, is defined outside the catalogue so that views of it can be listed as well.

The tests should check the following:
- The dialog's labels for a mixed three-item view.
- The joined long descriptions behind "more_button".
- A lone catalogue entry reading "registrato".
- The terminal printing the list and the agreeing participle on separate lines, asked once.
- In the catalogue test, every entry's participle matches its article.